The scripted user that drives WinMain() reports message boxes and the status line, but nothing in its output says when Start is about to be pressed. A watching test cannot tell a box raised while typing apart from one raised by Start itself. The report should mark that moment.

PressStart types the input port, the baud rate and the output port into their fields, clicks IDC_START, and then reports "status: " followed by the status text once Start has returned. While Start runs, any message box shows up as a "box:" line. A reader of standard output cannot tell whether a box came from typing into the fields or from the Start handler, and cannot tell whether Start was ever reached. I want a "starting" line written just before the click. Reporting it after the click would come too late, because boxes raised inside Start would already be out. I also document the line in the header comment next to "box:", "status:" and "stopping", since that comment defines the output protocol.

Whatever reads these lines, probably the test harness, needs a look to make sure it accepts a new leading line. A test should pin the order: "starting", then any "box:" lines from Start, then "status:".